In the third-party report tabs (aged balance, statement of account, lettering), the screen shows only the grid. The account, the party's identity and the period are missing there, though the printout carries them. Show that heading above the grid, so the user can tell what the rows belong to.

Today buildThirdPartyTab places the Imprimer and Afficher buttons at y 100, 30 high, on either side of an empty strip, and then builds the grid from the columns for the tab's kind. showThirdPartyReport fills t.shown and, if t.shown.shown is set, pushes its rows into the grid. The report already carries a heading string, which only the print path probably uses, so the screen never shows it. Rather than rebuild the account, identity and period text in the window, I'll put a QLabel into the strip between the buttons, at x 130, 930 wide, in the larger font, and set it from ui::qs(t.shown.heading) each time the report is shown.

The header struct needs a heading member, initialised to nullptr. I set the text even when nothing is shown, so a stale heading gets cleared. That holds as long as the report comes back with an empty heading in that case, which I still need to check. The heading text itself changes too. It reads "– du X au Y" instead of the old "Période du:" form, and the party name is dropped when it repeats the account title. The existing test should pin that exact string.